When the colour menu is opened, the editor tracks whichever modal component is topmost. That may not be the menu. If no new menu window appears, a later close can dismiss an unrelated modal component. Reopening also leaves an earlier tracked menu open. Tracking should follow only the menu just opened, or nothing.

Today showColourMenu calls showMenuAsync and then OpenMenu::watchNewestMenu. That call simply stores juce::Component::getCurrentlyModalComponent(). It assumes the call opened a window, but nothing checks this. When no popup window appears, the stored pointer is whatever modal component was already on top. OpenMenu::close would later dismiss it as if it were our menu. Nothing closes a previously watched menu before a new one is shown, either.

I will move the showing into OpenMenu itself, so the watch cannot be separated from the show. It will close any earlier menu, note the ModalComponentManager count, call showMenuAsync, and take getModalComponent (0) only if the count grew. Otherwise it stores nullptr. The editor's SafePointer callback stays unchanged. Other callers of watchNewestMenu probably exist and still need a look. A test should show that a menu that never opens leaves nothing watched, and that reopening dismisses the earlier menu with result 0.